The design dialog never shows which random seed a search used. A puzzle that turns up cannot be found again, and the same search cannot be repeated from the command line. The user can only fix the seed from code, not from the dialog. What is wanted is a seed field in the dialog: empty means a fresh seed each search, and a number fixes it. A seed past the 64-bit range should be refused with a clear message. After a search, the dialog should show the seed it used and the tessaro-cli design command line that finds the same designs again. The block pictures are also cramped, and the dialog should not grow taller when long results come in.

Today DesignDialog keeps an optional seed_ that only setSeed fills, and it is probably used once. Nothing is kept of what the last search actually drew, so there is nothing to show the user afterwards. I will replace seed_ with searched_, a design::DesignRequest holding the last search's request with its drawn seed. That one value is enough to label the progress and chosen-design texts with "乱数の種 N" and to fill a command line. DesignFields gains fixedSeed, so fields() can say whether request.seed is the user's or whether a fresh one should be drawn on each search.

The command line comes from a free function, designCommand(request), declared beside moveText. Tests can then compare the dialog's read-only field against it without going through widgets. It writes box, blocks, min-cells, and max-cells and empty only when they are positive, plus allow-identical, min-rating, count, seconds rounded, seed and an output directory. I give setSeed a body in the source file because it now has to write the seed into txtSeed_ as well as set the value. That keeps code callers and the text field in step. The seed field needs checking before a search starts. A QRegularExpressionValidator keeps it to digits, but it cannot reject "99999999999999999999". So I parse with std::from_chars and, on overflow, show a message naming the 0 to 18446744073709551615 range, and no search starts.

For the pictures, blockPictures draws each block cropped to its own extent in one shared room. The scale is worked out once so that every block fits, which keeps their scales the same. A block with no cells gives a null image. The labels get a larger fixed size. Label heights are fixed by line count so that long lists of moves do not stretch the dialog.

Tests should check several things. The overflowing seed leaves the dialog idle and shows the range message. Seed 7 shows in both labels, and the command text equals designCommand(fields().request), including "--box 2x2x3 --blocks 3 --min-cells 2 " and " --count 2 --seconds 60 --seed 7 ". Running design::designPuzzles with that request on one thread returns the same blocks. An empty seed reports the seed actually drawn. The nearest-variant dialog stays at its opening height.